An AIFF file whose sound data chunk holds no samples is refused by libsndfile with a message that says only that something went wrong. This happens when the chunk is empty, holds just its offset and block size, or claims samples the file ends before. Such files should be refused up front with the clear message "the file holds no sample data", and tests should cover these cases.

Today SoundView::Make refuses a file with "the file holds no sample data" only when no data chunk is found at all. For AIFF, an SSND chunk starts with an 8-byte offset and block size before any samples. So a chunk of zero or eight bytes, or one whose claimed length runs past the end of the file, passes this check and goes on to libsndfile, which fails with an unhelpful message. I plan to compute dataBytes before the check, as the claimed length clipped to what remains of the file, or zero when there is no chunk. Then I refuse an AIFF file whose dataBytes is at most the 8-byte lead, kept in a named constant. Because the length is clipped, the truncated case is caught by the same comparison and needs no separate test of the claim against the file size.

The fixtures in this header should pin all three shapes. Each one places a list and the sound data chunk after the format chunk and expects the exact message. The three are a chunk of no bytes, a chunk of only the lead, and one claiming 2008 bytes (the lead plus 2000 bytes of samples) when the file ends after the lead. The rows go inside the existing per-sound loop, so they probably cover each AIFF variant that loop iterates. Building the table from pairs of a description and a chunk needs the utility header.